An engine cannot be duplicated at present. Building an instrument is expensive, so I want to build it once, keep it silent, and take independent copies for many renders. Each copy, even one taken mid-performance, must render exactly what the original would from that point, and rendering a copy must leave the original untouched.

Engine today is move-only: the copy constructor and copy assignment are deleted, because an engine is large and has one owner. I want to keep that, so an accidental copy still fails to compile, and offer duplication only as an explicit call. So I add a public copy() that forwards to a private constructor. That constructor takes a tag struct, which keeps it from being reached by ordinary copy syntax. The copy deep-copies every VoiceJob from voices_.slots and copies the pedals, action, bridge, soundboard, body, radiation, tone, room, gains, schedule and fresh strikes. It also carries build_seconds_ and build_threads_ across.

The pool is not copied. The copy always gets Pool::serial(), since worker threads cannot be cloned.

One edge case matters. While the engine is spread over workers, a voice job can be out with a worker and its slot is empty. In that case I throw std::logic_error and say so in the header. OfflineEngine gets a thin copy() wrapper as well. A test should take a copy mid-chord, with the sustain pedal down, a detuned string, room mix set and one note released. It should check that the copy's pool is serial and that the copy's output matches the original's sample for sample over two successive renders. It should also check the original's output is not silent, so the match means something.